When I ask for several drawn variants of a network (`--mreza` with `--count`), the description file still has to give every element's value, even though variants draw those values anyway. A line like "mreza: R1 + L2 || C3" plus f should be enough, and should give the same keys as a fully valued description. When f is missing and the network has an L or a C, I want a clear error naming that.

Today `write_network_keys` calls `read_description_file(given.network, d)` and gives up if the description is not complete. That makes sense for a single fixed network. For drawn variants (`given.count > 0`) the element values get replaced, so demanding them is pointless. My plan is to tell the reader whether values are required: pass `!drawn`. When drawing, I then run `check_complete` with every node marked as drawn. That should still catch what drawing cannot supply, above all f when an L or C is present. A `description_error` it fills gets printed through `error_text` before returning 1. The reader probably reports its own errors, so I print only when `e.message` is not empty.

For the test, with the same seed, a description that has only the line and f must give output identical to the existing rlc description. Without f, "mreza: R1 + L2" must exit with status 1, write "Greska: nedostaje f (mreza ima L ili C)" and produce no output.